The test helper struct that wraps a padded picture plane in the frame-hook tests is named `TestPicture`. That breaks the naming convention the rest of the project is adopting, where types carry a `T` prefix: `TFrameHookPicture` and `TLogLevel` already appear in the same file. The helper should be renamed so this test file reads consistently with the code it exercises and with the other test files being brought in line. The tests must keep their present behaviour and keep checking exactly what they check today. This is purely a naming cleanup.

The frame-hook test file defines a small helper struct, `TestPicture`. It holds a single byte plane sized `Stride * Height` with `Width = 6`, `Height = 3`, `Stride = 8`, and builds a `TFrameHookPicture` record pointing at that plane. The tests pass the record to `hooks.Process` with the struct's `Width` and `Height` constants. They then inspect the plane: the first pixel after one hook, and both edges of each row plus the first padding byte after two hooks. Next to `TFrameHookPicture`, `TLogLevel`, `FLines` and the `FrameHookTest` fixture, the unprefixed `TestPicture` is the one name that does not follow the type convention.

The fix is to rename the struct to `TTestPicture`. Every qualified use of its static constants has to follow: `TestPicture::Width`, `::Height` and `::Stride` appear in the `Process` calls and in the row loop that checks the written pixels and the untouched padding. The member names `Width`, `Height`, `Stride`, `Plane` and `Record` are already capitalised, so they stay as they are.

I considered two alternatives. A type alias would leave two names for one thing. Moving the helper into the fixture class would change the test structure for no gain. A plain rename matches what the sibling test files are doing with their own helpers and fields, such as `TPicture`, `TShellTestEnvironment` and `TDecodedMedia`. The test fixture `FrameHookTest` itself follows gtest naming and I leave it alone. The struct is probably defined only in this file, inside the test translation unit, so nothing outside should refer to it. A project-wide search for `TestPicture` is still worth doing, since the substring check also catches any stray references in other tests.

There are no edge cases in behaviour. The layout, the constants and the padding check are unchanged. The comment noting that padding stays untouched still describes the assertion at `Stride + Width`.

No new test is needed. The existing assertions already pin down what matters: the hook writes 7 into the YUV420P picture, later hooks overwrite earlier ones with 9 across the visible width, padding stays 0, and nothing runs after `Release`. If the rename compiles and these tests still pass, it was purely mechanical.